When the PBX sends one TLS record holding more frames than the receive queue can take, the frames past the queue's capacity are not delivered until the PBX sends something else. All frames of such a burst should arrive promptly without further traffic, or the tunnel can stall.

Today `process` calls `recv_to_queue` only when `fds.readyToRead(socket)` reports the socket readable. `TlsLayer::read` stops once the receive queue is full and returns 1. The rest of the record is then already decrypted and sitting inside OpenSSL, and the kernel socket has nothing left to announce. `build` arms only read, plus write when there is a tx queue or a pending want-write, and otherwise leaves the timeout alone. So the loop blocks until new bytes arrive, and the buffered frames wait for them. I will ask OpenSSL directly: a layer-level check that is true when `SSL_pending` is positive while the layer is Up and `ssl_` exists.

In `process` that check joins the readability test, so `recv_to_queue` runs whenever the library holds data. The `Connecting` exclusion stays as it is. In `build` the same check lowers the timeout to 0, so the select returns at once and the next `process` drains more of the backlog after the queue empties. This is cheaper than looping inside `read`, which would overrun the queue. `SecureTransport` also needs a const wrapper in the header. The test should send `kQueueCapacity + 100` PING frames inside a single record under 16384 bytes. It then checks that every one reaches the bridge with no further traffic from the peer.